The test checking that Use opens the panel where S goes now trips over intermediate states. When the new energy is typed, the box briefly holds an empty energy. That gives a failed IMFP, and a failed IMFP now takes approximation 2's CF with it. The test should again check only that Use keeps the typed CF2 of 0.9 at an energy of 2000.

In UseOpensThePanelWhereSGoes, I set txtCF2 to "0.9", then put "2000" into txtElectronEnergy with the typeInto helper, then click Use and expect txtCF2 to still read "0.9". typeInto probably empties the box first; the depth tests note it types "through \"\"". An empty energy gives no IMFP, and with the new rule a failed IMFP blanks EffTrMFP and CF2. So CF2 would be gone before Use is ever clicked, and the test would blame Use for something it did not do.

I won't weaken the expectation or re-type the CF afterwards, because that hides what the test is about. Instead I select all the text in the energy box and send the digits with QTest::keyClicks. The first key replaces the whole selection, so the box goes 2, 20, 200, 2000 and never holds an empty or non-numeric energy. The test still pins down that txtCF2 reads "0.9" after Use and that frameElastic2 is visible.